When the program's settings file is unreadable or damaged at startup, the user is never told. Settings can silently fall back to defaults, and a bad file may be overwritten on exit. The user should get a clear notice once the main window is up. It should explain that this run uses default settings, such as window position and recent files, and that the file will not be written on exit.

Right now startQuorvane shows the splash, builds frmMain, closes the splash and shows the main window. The settings files are never inspected beforehand, so any problem with them goes unnoticed. I want the check to run before anything reads the settings. That means right after the splash is painted and before frmMain is constructed. The check is checkSettingsFile, which probably lives in window_placement, and it returns an empty string when all is well or a description of the problem otherwise. I keep that string and report it only after main->show(). The dialog then has a visible parent, and the splash is already gone.

The message goes through services.dialogs.information, not a direct QMessageBox, so the test harness's recording dialogs can count it. The text I add tells the user what the defaults cover and that nothing will be written on exit. That promise depends on the settings code actually refusing to save, which still needs a look. A test should use a damaged or unreadable settings file and check three things: exactly one information dialog appears, its text includes the problem, and the file's bytes are unchanged after exit.